While a modal dialog such as the lens database dialog is open, the application's keyboard shortcuts, undo included, still fire in the main window. An undo replayed underneath the dialog can read lens records the dialog has moved. Program shortcuts should be suspended for as long as a modal dialog is open.

Right now MsgProc offers every message that gets past its early forwarding branch to m_gui->HandleShortcut, whatever state the GUI is in. On WM_KEYDOWN it also updates m_ctrlPressed and m_altPressed, returns early if m_workPlace has a mouse action in progress, and then calls HandleShortcutKey. Neither path checks whether a modal dialog is up. An undo triggered through either one can run while the lens database dialog is rearranging lens records, and then act on records that have moved.

I'll ask the GUI once, through IsModalDialogOpen, and keep the answer in a local. When a modal dialog is open I'll skip HandleShortcut, and in the WM_KEYDOWN case I'll break out before HandleShortcutKey. The modifier flags still get updated, so Ctrl and Alt state stays correct after the dialog closes. IsModalDialogOpen probably still needs to be added to the GUI class. A test should open the lens dialog, press the undo shortcut and check that no undo runs, then close the dialog and check that shortcuts work again.